When an updater is replaced by a newer one, the new updater must be able to finish the cleanup for a kill that interrupted the last shipped version between placing files and committing. Its next run has to read the journal that version wrote, even if its own archive is missing, and restore the installation. Nothing guards that compatibility today, so a format change could silently break recovery in the field.

The journal the last shipped version writes is a sequence of plain lines: "new 0 lib" for a directory it created, "aside" and "asided" pairs for entries moved into temp/.update-backup/0/<index>, and "place 0 " with a trailing space once placing has begun. I build that state by hand rather than running an old binary. I move readme.txt and the docs directory into the backup slots, write new files over them, turn docs into a plain file, and add lib/x.dll under the new directory. That covers a directory replaced by a file and a created directory that must be removed again. The trailing space probably needs a look in the parser.

I point the run at a missing zip. Recovery then has to happen before the archive is opened, and the run still exits with 0. The test should pin the warning at kRecoveredLine reading "Unfinished Update Rolled Back, Restored:2", which matches the two aside entries. It should also pin that the tree equals the snapshot taken before I disturbed it, and that no journal is left behind.